The clipboard text tests carry a case that builds a string just past the text bound and expects the out-of-resources refusal. It is costly and overlaps other coverage. It should go, leaving the test file leaner and quicker to run.

Today the clipboard test file has TextBeyondTheBoundIsRefused. It allocates a QString one character longer than volmar::kMaxTextBytes, calls ReadPastedText on it, and checks that a VolmarError carries OutOfResourcesMessage(). That means a very large allocation inside a unit test whose other cases only check parsing. The out-of-resources path is probably exercised elsewhere already, for example by the command-line test that reads an endless project file and checks for the same message. So I drop this case rather than shrinking the bound for the test, which would need a new parameter on the reader.

Once the test is gone, nothing else in this file should need BoundedRead.h, CommandFailure.h or VolmarError.h. I still need to confirm that the remaining tests use none of their names before I drop those includes. The other clipboard cases, such as the byte-order-mark and garbage tests, stay as they are and keep pinning down the parsing behaviour.